The result reader tests build a small model whose objective variable x3 enters row e2 with coefficient 1. At that value, any mishandling of the objective variable's coefficient goes unnoticed. The fixture should use a coefficient other than 1 so the tests can catch such errors.

The fixture builds the Jacobian by hand. The entry for column 3 in row 2 currently has value 1, so e2 reads x3 - x1 - 2 x2 = 0. When the coefficient is one, multiplying or dividing by it changes nothing. Code that recovers the objective value, or scales marginals through the objective row's coefficient on x3, would pass whether it uses the coefficient correctly, ignores it, or inverts it. I am changing that entry to 2 so e2 becomes 2 x3 - x1 - 2 x2 = 0, and I am updating the header comment to match. Any other value besides 1 would also work, but 2 keeps the arithmetic easy to follow by hand.

With the row changed, the hand-written result files and the expected numbers in the tests that use this fixture probably need a look. Any level, marginal or objective value that depends on e2 or on x3 may shift. Those tests should pin down that the objective value reported by the reader reflects the factor 2, not 1.